When video tracing is on, the trace line that names the member and the archive should come from the start of every movie load, not only from a load that succeeds. It should be an INFO-level line. That way a failed or odd load still shows which file and archive were attempted, and the line reads like the other info messages.

Today the test for load-failure tracing in MovieStage also checks that loading video 0 prints a line holding "LoadVideo 00 OP.MPG" and "movie.fpk", and it asserts that LoadVideo returns true. That ties the trace to a successful load. I want the trace to be emitted as the load begins, tagged "INFO:", so it shows up whether or not the load succeeds. The loader side probably needs to move or add that message at the start of the load and give it the INFO prefix. That code still needs a look.

The test should pin down exactly that: with tracing requested, calling LoadVideo(0) yields a line holding "INFO: LoadVideo 00 OP.MPG" together with "movie.fpk". It should not assert that the load returns true, since success is no longer the point. The failure cases above keep their ExpectFailureTracedOnlyWhenAsked checks. Closing videos[0] afterward stays as cleanup.